Reading a least-squares input file loads the entire file into memory and keeps every item the counts call for before judging anything. With large counts, or a very large file, this can use far more memory than the data the program will ever keep. A failed allocation then escapes as a bare exception instead of a proper error. The file should be read without holding it all, keeping only values that fit the capacities. The existing order of errors must stay: early end of file, then counts out of range, then the first bad value.

Today readLeastSquaresFile calls shell::readWholeFile, builds an ItemReader over the bytes, and reads nline and ncol as items 1 and 2. It then collects a string_view for every coefficient and observed value the counts call for. Only after that does it check the counts against maxObservations and maxUnknowns with requireWithin, and only then does it convert each view to a double, in item order. That order of judgement is deliberate: running out of items wins over a count out of range, which wins over a value that does not convert. The cost is that the whole file sits in memory, and so does a view per item, even when the counts are far beyond what will ever be kept. The shell side is also changing so that readWholeFile takes a byte limit, so this call would need touching anyway.

I want to read the items as a stream from an InputFile through the new ItemStream, which holds only a block and the current item. A two-pass approach over the stream is not possible, so I have to reproduce the old error order in one pass. I compute a flag, keep, that is true only when both counts are non-negative and within their capacities. For each item, I always read the text, because that is what raises input past end of file. I convert it only if keep is set and no bad value has been seen yet. The first RunTimeError from convertItem is stored in an optional rather than thrown. After the loops come requireWithin for nline and ncol, and only after those does the stored error get thrown. This keeps early end first, capacity second and bad value third, and the first bad value is still the one reported.

The item numbers must still match. Numbering starts at 2 and is incremented before each read, so the first coefficient is item 3, and each row runs ncol coefficients and then one observation. That is the same as the old formula, which gave each row's first item as 3 plus the row index times ncol plus one. When keep is false, nothing is pushed into A or B, so huge counts cost only reading and counting. A negative count makes its loop run zero times, and requireWithin still decides what to report about them. Values after the first bad one are skipped, not converted. That loses nothing, since only the first is reported.

Allocation can still fail, both in the stream's buffers and in pushing to A and B. I wrap the body in a try and turn std::bad_alloc into shell::outOfMemoryReading(path), so the user gets an out-of-memory error that names the file. The InputFile is opened outside the try, so its own errors pass through unchanged.

Tests should check several cases. Counts over capacity with too few items must report input past end of file. Counts over capacity with every item present must report the capacity error. A bad value followed by missing items must report end of file. A bad value in a full file must report the right item number, yielding to nothing but the count checks. Valid files must still give the same A and B as before.